A single sample that is not a number should not poison the tracker's running extremes for the rest of a flight. Today one bad ground speed or height sample can stick in the highest takeoff-roll speed or the lowest approach height. The go-around check then stops working. These extremes should skip a non-number and carry on with the next real value.

In `takeoff`, `t.roll_max_gs` is kept with `std::max(t.roll_max_gs, s.gs_kt)`. In `approach`, `t.approach_min_agl` is kept with `std::min(t.approach_min_agl, s.agl_ft)`. Whether a NaN survives `std::max` or `std::min` depends on the order of the arguments. If the running value is already NaN, it stays NaN for good. For the approach that matters because `climbing_away` compares `s.agl_ft` against `t.approach_min_agl + 300.0`. Once that value is NaN, the comparison is always false, so the `GoAround` hold can never fire.

I'm switching both to `std::fmax` and `std::fmin`, which return the other argument when one side is NaN. That fits the rule the header now sets for running extremes. I'm not adding `isnan` guards, because a guard on the sample only stops a new NaN from coming in. It does nothing for a running value that was already primed with NaN.

A test should set `approach_min_agl` to NaN, feed a real height, and check that it takes that height.